Two helpers for checking that text is all digits share the name IsDigits but disagree on empty text: the one in the listing-detection code rejects it, the one in the date parsing accepts it. The same name hides that difference and can cause confusion or clashes. Each should have a name that says what it checks, with no change in behavior.

In the date code, IsDigits is a bare std::all_of over the characters, so it returns true for an empty view. The detection code has its own IsDigits that also requires the text to be non-empty. Readers will assume the two behave alike, and if the two units are ever combined in one build, the names collide. I'm renaming both to match their meaning: OnlyDigits here, because "nothing but digits" is honestly true of empty text, and IsNumeral on the detection side, because it demands at least one digit. Merging them into one shared helper would force me to pick one empty-text rule and quietly change the other caller, so I'm keeping them separate.

In DosDate the only caller passes date.sliced(6) after checking that the size is 8 or 10. That slice is never empty, so the empty-text difference does not matter here, and the renamed check gives the same result. In the detection code, the local LinesExamined constant gives way to a shared ListingLinesExamined. I still need to confirm that it keeps the value 5. I also want to tidy the stray semicolon that ends up on its own line. Tests should show that DOS dates with 8 and 10 characters still parse, that non-digit characters after position 6 still return 0, and that format detection still looks at the same number of lines.